When no help file exists for the current language, Help and F1 do nothing. The Help Topic menu entry stays hidden as well. Users should get the bundled user guide in their language, falling back to English. It should open at the section about the window that has focus, so help is available without the old help files.

Today showHelp asks the context for the language's help file and hands it to the viewer only if it exists. Otherwise nothing happens. I want a fallback that finds the guide page and lives beside choose() in the application-folder code. It takes the executable folder and the language number and maps 1 to zh_CN, 2 to zh_TW and anything else to en. It looks for guide/<folder>/index.html first beside the executable, then under shippedFilesFolder. If that language has no page it tries English, and if still nothing it returns an empty string. Keeping this a pure path lookup lets a GUI-less test pin it down against an installed layout.

The test should cover these cases. With no page at all the result is empty. Language 1 gets zh_CN. Language 2 gets English, since no zh_TW page is installed. An unknown number like 7 gets English. A page beside the binary wins over the installed one. MainWindow then needs a settable guide folder and the focus-to-topic mapping. The frame tests also need to move F1 and mnuHelpTopic to the reachable side.